Exporting a word list as text and importing that file back does not always give the same words. A hint containing a tab comes back split in the wrong place. A first entry whose word and hint look like column names, such as "Palabra" and "Pista", is dropped. Exported text should import back as exactly the same words and hints.

Today `ExportText` writes each entry that has a word or a hint as word;hint. It quotes a field only when it holds a ";" or a quote. On import, `SeparatorOf` picks the first of tab, ";" and "," that the line contains anywhere. A hint like "de\tÁfrica" is written unquoted, so the importer cuts the line at the tab. Quoting tabs in `Quote` is not enough on its own: the quoted line still contains a tab, and `SeparatorOf` would still choose it. So `SeparatorOf` has to look only at characters outside quoted fields, and handle doubled quotes and quotes that open a field. When a quote is left open, it should fall back to the whole line. That also cuts «ñandú,"Corre; vuela"» at its comma.

The importer probably skips a first line that `IsHeading` accepts. When the first exported entry reads as a heading, the exporter should write a "Palabra;Pista" line before it, so only that added line is taken as the heading. Dropping the heading check on import would break real files that have headings. The test should pin the exact exported bytes for a tab in a hint, and round-trip a heading-like entry. The fuzz harness should check the round trip against the entries the exporter keeps, since it skips entries where both word and hint are empty.